The asset register file is read and written less carefully than it should be. When a register only partly reads, saving blindly replaces it, and the lines that were lost go with it. A half-read asset can also be kept, and assets that would fail the normal entry checks slip in. The register should be read, reported and written the way the other companion files are, so that no data is lost without notice.

Today RegisterRead carries a found flag and a list of problem strings. ParseRegister drops an incomplete asset with a message. An asset whose sale price has no disposal date is kept with its disposal reset and a message. WriteRegister just replaces the file and returns a Result. The tax-return and statements settings files are moving to the companion keeper. Its KeptRead states, line findings, KeptKind and KeptWrite set a file aside when it did not read whole, and refuse to overwrite one that cannot be read. The register should use the same path rather than carry its own open-and-replace code. So RegisterRead gets a KeptRead, RegisterKind is exposed, and WriteRegister returns a KeptWrite and takes a `now` for the set-aside name.

In parsing, an asset block is refused whole, named by its first line and up to 80 characters of its name, when any of these hold: one of its lines was not taken, it has a sale price but no disposal date, a required field is missing, or AssetProblem objects to it. Keeping a partial asset is worse than naming it. The header line and each accepted asset mark the text as recognisably a register. Callers that read `found` or `problems` need moving to `read`. Tests should pin down that a bad line inside a block drops only that asset. They should also check that a file with unread lines is set aside before it is rewritten, and that an unreadable file is left in place.